Today the schedule command reads only CSV cable schedules, so anyone who keeps their cable schedule in a spreadsheet workbook has to export it to CSV before every check. The command should also accept .xlsx, .xlsm and .ods workbooks directly. It should read the first sheet by default and let the user name another sheet with --sheet. Faults should be reported by the row and cell at fault, for example "Row 14, D14: ...", so they can be found in the workbook. CSV input must keep working as it does now.

Right now ScheduleCommand::Run passes the schedule path to ReadSchedule and hands the resulting stream straight to RunSchedule. RunSchedule parses it as CSV text with the id,mode,wireway header. ScheduleStatus then turns the summary into the exit status. Nothing anywhere accepts a workbook. The reading side is taking shape elsewhere: a ScheduleReader built over SheetRows, a RunSchedule overload for SheetRows, and row and cell messages in the line runner. This command is where the user reaches all of that, so it needs the new input path and a way to choose a sheet.

I will add a --sheet option stored in sheet_ and leave it empty when not given, which means the first sheet. I will replace the direct RunSchedule call with RunScheduleInput(schedule, out, options, sheet_) from the workbook_schedule header. That helper decides between CSV and workbook, so ReadSchedule and ScheduleStatus stay exactly as they are. The sheet command is getting the same --sheet option through WithScheduleReader. Keeping the format detection in a shared helper means the two commands cannot drift apart, which they would if each one checked the file extension itself. The help text should list the three workbook formats, and the file comment should name a workbook's sheet. I will keep the header description the same.

Some edge cases still need a look. A workbook piped on standard input has no extension, so detection probably has to look at the content. A --sheet given for a CSV schedule, or naming a sheet the workbook does not have, should give a clear error rather than being silently ignored. Tests should pin down three things: CSV output is unchanged, a workbook's first sheet is read by default, and --sheet selects another sheet. They should also check that a bad cell's message names both the row and the cell reference.